The ValidationStats add_link benchmark only measures the average cost over a whole generated network, and about two thirds of those links carry no count. That hides the cost of the link that actually updates every statistic group. I want a variant that times only counted, evaluated links, both with and without GEH, so the expensive path can be tracked by itself.

BM_ValidationStatsAddLink builds 200,000 generated links once and feeds all of them to add_link. Its only parameter is the "geh" arg: 0 uses the default targets, 1 sets an hour factor so GEH is computed for every counted link. Counts sit on roughly a third of the links, and it reports counted_share. So the per-link figure mostly reflects cheap uncounted links and dilutes the work a counted link does across the groups. I add a second parameter, counted_only. When it is set I drop every link whose status is not kEvaluated or whose count is not greater than zero. I write that as !(count > 0) so a NaN count is dropped as well. The links vector becomes mutable for this.

I filter in the benchmark instead of writing a separate generator so both variants come from the same network and stay comparable. Registration becomes ArgsProduct over {0,1}×{0,1} with ArgNames geh and counted_only, which gives four cases. With the filter on, counted_share should come out near 1, assuming the counted tally uses the same condition. That is a useful sanity check and is probably worth confirming. The file header comment also needs a line describing the new variant.